A service builds one generated message set per connection. Today each set parses its receive and send tables into its own field lists, and for the binary form it also builds its own dictionary. With many connections on the same tables, that work and memory is repeated for every connection. Sets of the same tables should share a single parsed copy, so a connection costs only its own state. If a caller replaces the tables at the same address later, the new tables must still be parsed correctly.

Right now the QTPGeneratedSet constructor runs parseRows into m_recv_specs and m_send_specs. For the Binary form it then builds m_dict from qtp_spec_dictionary, fills m_dict_ptrs with pointers into it, and passes those to setDictionary. All of this depends only on the body form and the table pointers and counts, and it never changes after construction. Yet every connection's set holds a full copy. I want to move those four vectors into an immutable Parsed struct that the set holds through a shared_ptr<const Parsed>. dictionary(), receiveSpec(), sendSpec() and tagOf then read through it. setDictionary still gets dictPtrs.data(), which stays valid for as long as the set holds the pointer.

The sharing happens in a static parsedTables function with a mutex-guarded map. Its key is (form, receive, receive_count, send, send_count) and its values are weak_ptrs. I don't want to keep the entries forever with strong pointers. Tests build row arrays on the stack, and a later array can land at the same address with different specs, so a permanent cache would return stale field lists. With weak_ptrs the parsed copy goes away with the last set that uses it. Expired entries are erased on each lookup so the map stays small. Form has to be part of the key because Ascii sets have no dictionary. Keying on content instead would cost a parse just to compare.

The test should check that two Binary sets share the same receiveSpec and dictionary data, and that an Ascii set over the same tables gets its own copy. It should also build a set from local rows, release it, change the spec in place, build a second set, and check that the second set sees two fields and that tagOf("b") is 1.